The genre-name lookup against the ID3v1 genre list is written out separately in several places. The copies differ in letter-case handling and in what "not found" returns. The aim is for the tag checks, saving and fill-from-name to all answer "is this a listed genre" the same way from one place.

Here, `sameInBothTags` treats the genre fields as matching when they are equal ignoring case. They also match when the ID3v1 value is empty and the ID3v2 name is not in the list, because ID3v1 simply cannot hold such a name. A private `inGenreList` decides the second case. It scans `GenreList` from index 1 below `kGenreCount` with `sameIgnoringCase`. Other files carry near-copies. One is case-insensitive and returns the index. Another compares exactly and returns 0 on a miss. The fill-from-name copy compares exactly and returns -1. That caller only tests for an index above 0, so -1 and 0 behave the same there. I am replacing them all with one lookup in the common tag-fields code. It returns the index, or 0 on a miss, and takes a flag for any letter case. Exact match stays the default, so the save paths keep their behaviour. This check passes the flag, and the empty-v1 test becomes "index is 0".

This file then needs the tag-fields header, and the local helper goes away. A test should pin down case-insensitivity and the miss case. An empty v1 against a listed genre in different case must not count as the same. An empty v1 against an unlisted name must count as the same. Equal names in differing case must match.